A YAML document like "a:\n&x b: 1" is rejected with "a node property must be indented past its mapping key", even though it is valid. The anchor on the second line is not the value of "a" but the first property of the next key "b", which sits at the mapping's own indentation. The tokenizer should accept a property at the key column when a ":" on the same line makes it part of a new key. It should still reject such a property when it turns out not to start a key.

Right now check_property_indent fails as soon as it sees an anchor or tag outside a flow collection, right after a key, at a column not past indent_. That is too early. At that point the tokenizer cannot yet tell whether the property belongs to the empty value of the previous key, which is an error, or starts the next implicit key at the mapping's column, which is fine. The answer depends on whether a ":" follows on that line and takes the key candidate.

I want to defer the decision rather than look ahead. When the property is misplaced but a simple key is still allowed, or a candidate is already present and a deferral is already running, I set property_indent_pending_, keep the span of the first offending property in property_indent_span_, and let it through. When scan_value_indicator promotes the candidate into a mapping key, it clears the flag. At the top of fetch_next_token, after whitespace and comments are skipped, a flag that is still set is checked. If the candidate has been dropped or input has ended, I fail with the saved span, so the message still points at the property itself. If a candidate is present while no deferral is running, or simple keys are not allowed, I fail immediately as before. The message text moves into a kPropertyIndent constant so both places use the same wording.

Edge cases to test: "a:\n&x b: 1" and "a:\n&x !t b: 1" parse. "a:\n&x b" and "a:\n&x" at end of input fail, and the error points at the anchor. A chain of properties on one line keeps the span of the first one. Flow context is unaffected, and the field needs a false default in the header.